The test suite runs more separate replay sessions than its coverage needs. The TakeBack tests start a whole session only to check that taking back a point that never reached points.txt gives back just its number and clears the warning. The ErrorReport test already sets up exactly that unopenable points.txt. Also, the image-fault table has a plain "truncate to 1000 bytes" row that looks like duplicate coverage. Fold the take-back check into the existing error-report session and drop the redundant row, keeping the same behaviour pinned down.

The notOpen session in UnsavedPointsShowUnderTheReadoutAndAMovedLogIsOpenedAgain makes points.txt a directory, places a point, and removes the directory so the log opens again. It records the "could not open" line, the unwritten line for point 1, and the "could be opened now" line. The separate TakeBack test makes the same directory with mkdir and sys/stat.h, saves point 1 unsuccessfully, presses ctrl+z and releases again. It then expects the "taken back; it had not been written" message and "170 ID   0 \n320 point 1\n340 taken back\n" in the text. That is the same setup, so I can add "key ctrl+z", "text" and "release" before "remove points.txt" in notOpen and drop the other session.

The trickier part is the expected stderr. After the take-back, the release places point 1 again, because the number went back. It is still unwritten with "Is a directory". So between the existing unwritten line and the reopen message there should be the take-back message and then another unwritten line. Points() should stay "  2   " + pointAt470, since point 1 never reaches the file. I keep the old "not open" readout check. I hold Text() in one local and also search it for the taken-back readout. The inserted "text" step is what captures that intermediate readout.

In the image-fault table I drop the bare "truncate -s 1000" row. The next row also truncates to 1000 bytes, after rewriting the declared size. I still need to make sure the plain "truncated: N of the M bytes its header declares" message stays covered somewhere else before dropping it. In the TakeBack file, the sys/stat.h include goes away with the moved test.